The argument loop in runCall crams each if/else branch and its statement onto one line, some quite long. The other parsers across the codebase read differently. I want these branches laid out the way the formatter lays out the rest of the project, so the code reads consistently and formatter runs stop flagging it. Behaviour must stay exactly the same.

Right now runCall walks args and matches "--open", "--open-ro", "--program" and "--dialog" in a chain of single-line if/else statements, with a final else that sets ok to false. Each one needs a following value. The logic is fine. The problem is style. These lines run long, and the same cleanup is going through other argument loops and conditionals in the codebase, which now put each branch body on its own indented line. The reordered includes in other files (text/codepage.h sorted after store/) are part of that same sweep.

I'll break each branch so the statement sits on its own line under its condition, and leave the conditions and the ++i consumption of the value alone. I'm not adding braces or restructuring into a table, because that would go beyond what the formatter produces. A test only needs to confirm that behaviour is unchanged. An unknown flag, or a flag with no value after it, should still write kCallUsage to err and return 2.